The report code keeps its own private lookup from food number to catalogue position, separate from the general-purpose one the rest of the project should rely on. Reports, group totals and the menu snapshot should share a single lookup, so that the behaviour stays consistent and only one implementation needs maintaining.

Today the shared report header declares FoodIndexMap. It wraps an unordered_map that is filled once per report with try_emplace, so the first catalogue position holding a food number wins. Its find returns an optional<int>. Three places build one from catalogue.foodid: group_totals, menu_snapshot and report_blocks, which passes it on to card_block. This duplicates a food-number lookup the project probably already has, or should have, in a more general place. Rather than keep both, I'm dropping the report-local class and its definitions, and switching every caller to FoodNumberIndex.

The replacement has to keep the same semantics. Duplicate food numbers must still resolve to the first position. An unknown number must still come back empty, so a merged food outside the catalogue keeps getting all-NaN values. I still need to check that its find has a compatible signature. The unordered_map include goes from the header and from the group-totals source. The optional include stays, since the rest of the header probably still uses it. A test should pin down first-occurrence resolution for duplicates and the empty result for a missing number.